The same keyring-locking helper, which talks to libsecret directly, is copied into several test files, and the small label-text and stored-secret readers are duplicated too. Give the tests one shared home for these so they stay in step and each test file stays short.

Right now this test file defines its own lockDefaultCollection in its anonymous namespace. It fetches the secret service, looks up the default collection by alias, locks it through secret_service_lock_sync, and returns whether exactly one object was locked. The Apollo and mail guided-setup tests carry identical copies. Each of them includes libsecret/secret.h only for that one function. If one copy changes, say to add error handling or a null check for a missing collection, the others drift.

I'll move it into a shared test header, KeyringControl.h, under nomira::test. Then this file drops the libsecret include and pulls the function in with a using-declaration, so existing call sites stay unchanged. I keep the keyring code in its own header rather than putting it into GuidedSetupTestUtils.h. That header is widget-focused, and this file doesn't use it. A separate header also keeps libsecret out of tests that never lock anything. The behaviour must stay the same, so the tests that lock the collection and expect unreadable-store handling should pass as before.